The test support code runs child programs in several places, and each one has its own hand-written fork/exec/wait routine plus a small helper that reads a whole file into a string. The copies drift apart. For example, the program runner here has a timeout and puts the child in its own process group, while the CLI test runners simply block on waitpid. I want a single shared way to launch a child and capture its exit code, stdout and stderr, and one shared way to format a run for failure messages. The existing callers should keep behaving as they do today.

Right now RunProgram forks the child. In the child it changes to cwd (exiting with 126 if that fails), sets the extra environment variables, and points stdin at /dev/null and stdout/stderr at files in a ScratchDir. It calls setpgid, then execvp (exiting with 127 if that fails). The parent polls waitpid every 50 ms. Past the deadline it kills the process group, waits, and records a "timed out after N s" message. Finally it reads both files back with a local Slurp. DescribeRun formats the exit code, stdout and stderr by hand. The CLI tests carry near-identical copies, each with its own result struct, its own Slurp or ReadText, and its own Describe.

The duplication is the real problem. Every copy encodes the same conventions: exit code, or 1000 plus the signal number; the 126 and 127 exits from the child; capture through temp files. Each copy then adds its own small variation, such as unsetting VOK_PASSWORD, VOK_MODULE or SOURCE_DATE_EPOCH, an optional stdin file, execv versus execvp, or a timeout. Fixing one copy does not fix the others.

I'll move all of this into a shared child-process helper: RunChild takes argv and a ChildOptions struct covering cwd, env, unsetEnv, input, searchPath and timeoutSeconds, and returns a ChildRun. DescribeChild gives the common formatting. Making ProgramRun an alias of ChildRun keeps the header's contract and its callers unchanged. RunProgram becomes a thin wrapper that sets searchPath, because it previously used execvp, and passes timeoutSeconds through. I prefer an options struct to promoting RunProgram itself, because the CLI tests need unsetEnv and input while RunProgram needs PATH search and a timeout. A single options struct covers all of them without piling up overloads. The local Slurp goes away; other files switch to ReadWholeText.

There are edge cases to keep. Unsets must happen before the sets, so that a caller can remove VOK_PASSWORD and then supply its own value. The timeout path must still kill the whole group and still report "timed out", and code must stay -1 in that case, as the ProgramRun comment promises. An empty input path has to mean /dev/null. Callers without a timeout must keep blocking until the child exits. One of the CLI test files keeps its own shorter Describe, and that is fine. The Windows runner keeps its own launch code and only swaps ReadText for ReadWholeText.

Tests should cover the following: a normal run that captures out, err and the exit code; a child killed by a signal, reported as 1000 plus the signal; a missing binary giving 127 and a bad cwd giving 126; PATH search only when searchPath is set; unsetEnv really removing an inherited variable; input redirection; and a timeout that kills a sleeping child along with its descendants and returns the timed-out message.